The command-line tool can only list drives, dump, restore and copy. The other tools that the Selection menu offers still have no command: the hex viewer, the graphical byte map, the disassembler, MD5/SHA-1 checksums, erase, the read speed and seek tests, compressed images (save and load), and saving as zip. I want each of them as a command (hexdump, map, disasm, checksum, erase, speed, seek, cdi-save, cdi-load, zip), each with its own options and help text, so the tool can be scripted without the GUI. Typing "help" or "help COMMAND" should also work as people expect.

Today every command in `commands()` takes a fixed list of options, and each option is one of two kinds. `takesValue` names the options that take a value: the offset and size options, including the source- and target- forms. Every other option is a flag. In `parse`, a value always goes through `parseNumber` into `line.numbers`, and anything else lands in `line.flags`. Both the synopsis and the help print " N" after every option that takes a value.

The new tools break that two-way split. `--pattern` takes a hex byte or the word random. `--filter` takes a kind name, `--ascii` takes search text, `--hex` takes digits, and `--png` takes a file name. None of these can go through `parseNumber`. I'm adding a third kind: a `takesText` set whose values are stored as strings in a new `line.texts` map, which the `CommandLine` struct also needs.

`takesValue` has to keep including the text options, and it has to stay independent of the command. The existing comment explains why: the arguments are split before the command is known, so options may come before the command name. Keeping one global rule, rather than making it per-command, leaves that working. The numeric options `--width`, `--sectors-per-pixel`, `--max` and `--bits` join the valued set. That set is global, so a name must mean the same thing under every command that uses it. `--offset` and `--size` already do, which is why I reuse `--offset` across all ten commands and `--size` across nine of them (disasm takes `--max` instead) rather than inventing per-tool names.

With text values in play, " N" in the help would be wrong. A `placeholder` helper returns " DIGITS", " KIND", " BYTE" and " FILE" for the named text options, " TEXT" for any other text option (which today means `--ascii`), " N" for numbers, and nothing for flags. The synopsis and both help listings call it, so all three stay the same.

The dispatcher hands each tool a single map of option strings: texts, numbers converted back to strings, and flags as empty strings. It also turns the tools' `std::invalid_argument` into a `UsageError`. That means range checks such as 16 or 32 for `--width` are probably the tools' job, not the parser's. The per-command option lists still matter here. The existing check that rejects an option the command doesn't list keeps `--pattern` off `hexdump`, for example.

"help" as a word is handled before the existing help/version branch. If the first positional is "help", I drop it and set `line.help`. Then "help zip" follows the same path as "zip --help", including the existing error for an unknown command name. More than one name after "help" is a usage error: "help takes at most one COMMAND". The notes on answering questions in advance also need updating. `--replace` now applies to dump, map, cdi-save and zip, and `--append` answers zip's question about an existing archive.

Tests should check the following:
- `--pattern random` and `--hex 55AA` end up in `texts` and not in `numbers`.
- `--width 32` parses as a number.
- A text option placed before the command name is still split correctly.
- "help seek" gives the same output as "seek --help".
- "help a b" fails.
- The synopsis for hexdump shows "[--hex DIGITS]" and "[--filter KIND]".